On a display scaled 2×, "actual size" (1:1) draws each picture pixel as four screen pixels, and the zoom readout says 100 %. 1:1 should mean one screen pixel per picture pixel, and the percentage should be in screen pixels. Otherwise the viewer cannot show a picture's true pixels on high-DPI screens.

Right now Zoom() gives the scale in the widget's logical pixels. ActualSize sets that to 1.0. ZoomBy snaps to a quarter-octave grid built from log2 of Zoom(). With a devicePixelRatio of 2, "1:1" therefore means one logical pixel per picture pixel, which is two screen pixels on each axis. The steps still meet 1:1 and the powers of two, but they land on logical pixels, not screen pixels. I'll keep Zoom() logical, because the scroll and scale code is built on it. Next to it I'll add DeviceZoom(), which is Zoom times devicePixelRatioF, with a header comment saying that 1:1 on a 2× display is a Zoom of 0.5. ActualSize then sets 1/ratio. ZoomBy builds its grid from DeviceZoom and divides the result back by the ratio, so the steps still hit 1:1 and the powers of two in screen pixels.

Other things have to change with it. The zoom label should show DeviceZoom and stay empty when no viewer applies. TImage's paint likely needs to scale down to screen pixels rather than widget size. A test should run under QT_SCALE_FACTOR=2 and check these things: ActualSize gives DeviceZoom 1.0 and Scale 1/ratio, the label reads "100 %", the grabbed pixels match the picture, and four steps up reach 2.0.